Converting a large batch of values through the command line is slower than it needs to be. Every answered line costs its own stream write, which is about as much work as the conversion itself. Converted output should be collected and written in larger pieces. Three things must not change. A program reading the answers through a pipe must still see each answer before tessaly waits for more input. On a terminal, the empty line for a failed value must still appear before its error message. Nothing may be left unwritten at exit.

Today `answer` appends a newline to each converted string and pushes it into `m_output` with `<<`. A failure gets a bare `'\n'` and then a message on `m_error`. `answerLines` flushes both streams only when `in_avail()` says a read might block. So the cost per line is one formatted stream insertion. For short numeric answers that overhead is comparable to the conversion itself. Other code is also moving number formatting onto fixed buffers to avoid allocations, so the stream call becomes the larger share.

I'll keep a `std::string` of pending output in the answerer. Each converted line, with its newline, is appended to it. The buffer is written out with one `write` once it reaches 64 KiB. I'm not leaning on the ostream's own buffering because I can't control its size or the per-call overhead, and the flush logic is already keyed to the stream.

Several places must drain the buffer so that ordering and liveness hold. The first is before the flush that precedes a possibly blocking read, so pipe peers still get every answer. The second is on failure: the pending empty line must go out before the error text, because stdout and stderr interleave on a terminal. The third is in `convertValues`, before it prints "cannot read standard input". The last is at the end of `convertValues`, so trailing answers are not lost. `drain` therefore has to be public.

Tests should pin down three things:
- Output order across mixed good and bad values when stdout and stderr share one stream.
- That all answers appear when input ends, including answers from words given as arguments.
- That output crossing the 64 KiB threshold stays byte-identical.